When two or more documents in the send queue get unclear answers (neither accepted nor rejected), later batches keep retrying the same one first. The other unclear documents never get a turn. Each unclear document should move to the back of the list so they take turns, one per batch.

Today `Unclear` appends `file_` to `dmi_.UnclearDocuments` only when it is not already there. The next batches send the documents in that list after all the others. Once only unclear documents remain, the first one in the list is tried, gets an unclear answer again and stops the batch. Because it is already in the list, its position never changes. The same document stops every batch, and a second unclear document behind it is never sent. The fix is to take `file_` out of the list wherever it sits and then push it to the end. I use `std::erase` and then `push_back` rather than keeping the find check. That way a repeat offender goes behind the others instead of holding its front slot, and a first-time document is still simply appended. The comment should say this as well.

A test should queue two unclear documents among normal ones. It should check that once only the two are left, each batch's last post alternates between them. It should also check that each batch's notice names the document that stopped it.